When saving a drawing fails without a system error code, the user only sees "The drawing could not be saved." and learns nothing about why. If the document knows a reason for the failure, that reason should appear in the message, so users can act on it.

Today the save-failure branch in TCADChild::FileMessages builds its text from LastSaveError(). When that errno-style code is nonzero, it appends strerror. Otherwise it ends with a bare period. Some failures probably have no errno behind them, such as format or content problems the writer detects itself. For those, the document now has a textual explanation in LastSaveMessage(), and the dialog throws it away. My plan is to keep the errno text first, because it is the more concrete cause when present. When err is zero and the message string is non-empty, I append it as ": %1" using fromLocal8Bit, which matches how strerror is converted. The period fallback stays for the case where neither is available.

The script command runner has the same gap, so it gets the same precedence there, appending ": " plus the message to the "cannot save" result. Tests should cover all three cases for both callers: an errno is set, only a message is set, and neither is set.